When a rename is committed in the remote file list and a new listing of the folder arrives before the queued rename runs, the rename can hit the wrong file or use a stale row number. The rename should still reach the file the user edited, or be dropped when that file or folder is gone.

Right now RemoteExplorer connects RemoteListModel::renameRequested straight to renameListRow as a queued connection, so only the row number and the new text travel. Between the signal and the call, a fresh listing can rebuild the model's rows. The number then points at whatever now sits there, or past the end. The local views hit the same problem, and I am moving them to carry the name (and the path for the tree) instead of a row or persistent index. The remote list should match.

When the signal fires, while the row is still valid, I capture the model's current folder and the row's name from nameAt, after a bounds check on row. I queue the call myself. When it runs, I look the name up again with rowOf and rename only if it is found and the folder is unchanged. A test should pin down that a relisting between the commit and the call renames the right entry, and that a changed folder drops the rename.